The short-key comparison in the dictionary repeats the same "compare the first and last bytes, overlapping" logic twice, once for eight-byte words and once for four-byte words. The copies can drift apart, and any fix has to be made in both places. Separately, the check that reuses the last-found entry is on the hottest path: Exists followed by d(w) = d(w) + 1 looks up the same text three times. That check should reliably cost no call. The wanted result is tidier code with exactly the same comparison results and lookup behaviour, and no loss of speed.

Today `sameBytes` hands texts over 16 bytes to memcmp. For 8 to 16 bytes it loads the first and last eight bytes of each text as uint64_t, XORs them pairwise, ORs the results and tests for zero. For 4 to 7 bytes it does the same with uint32_t. Shorter texts go through a byte loop. The two middle branches are identical except for the word type, so I want one helper templated on the word. It assumes n is at least sizeof(Word), and it is exact for n up to twice that, because the two words then overlap or meet and cover every byte. The callers already guarantee both conditions: the uint64_t path is reached only for 8 to 16 bytes, and the uint32_t path only for 4 to 7. I prefer a template to a loop over words or to lowering the memcmp threshold, because it keeps the fixed-size, branch-free loads the compiler turns into plain moves. A templated helper compiles to the same code as the hand-written branches.

`recall` is marked only `inline`, which is a hint. It is small: a check on `m_last`, a type check, then `sameKey`. Yet it runs on every lookup, so I want it forced inline with `[[gnu::always_inline]]`. That attribute is GCC/Clang-specific. I should check which compilers the project builds with, since others may warn about or ignore an unknown attribute. Its behaviour stays the same: it still returns null unless the key is a string equal to the last entry's key.

A test should pin `sameBytes` across lengths 0 through 17. For each length it should use equal texts and texts differing only at the first byte, at the last byte, and at a byte in the middle of the range that both words cover, including exactly 4, 7, 8 and 16 bytes. It should also confirm that the lookup pattern of Exists followed by an increment still finds and updates the right entry.